The fixture and firmware API names still use an old prefix-and-underscore style: TFixtureType with fty-prefixed values, FW_APIStr, BTLE_APIStr, APILevel_FW. They clash with the rest of the qz code and read poorly. They should be renamed to plain, consistent names, with behaviour unchanged.

In this file, SerialNumberSection takes a TFixtureType and looks up ModelTraits::Of(type).serialNumberSection. AssignmentRecord joins several DeviceStatus strings with ", ": the firmware version, FW_APIStr, BTLE_APIStr, BN_Str, and a short-format date. The header is renaming the enum to FixtureType, its values to None, Quarn1 and so on, and the text accessors to FirmwareApiText and BtleApiText. So this file has to follow, or it will stop compiling. I am doing a plain rename with no compatibility aliases. Aliases would keep two spellings alive, and the point is to have one.

The callers here only change the names they use. The values and the order of the joined fields stay the same. BN_Str keeps its old form for now; it probably deserves the same treatment later. The matching declaration of SerialNumberSection in the header already takes the new type, and the tests and the menu commands already use the new names. Other users of FixtureType() and the fty values still need a search. The existing DeviceStatus tests already check the API text strings under their updated names, so they should pass.